When the index engine rebuilds an index's tags after a writer died mid-change, it prints a notice to stderr (if stderr is not a terminal) right away, while the index lock is still held. A program cannot show the notice its own way: in a message window, in a run report, or through a tool's standard error. It is also not told which file the notice is about. If a program did show the message and wait for a key at that moment, every other process would be stuck waiting on the lock. Programs should be able to receive each notice with its file's path once the lock has been released. The current stderr behaviour should remain the default.

Today `index_notice` takes only the text. It appends the text to the list that `index_notices()` returns and, if fd 2 is not a tty, writes it to stderr straight away. The one caller in this file is `repair_now`, and it runs inside `recover()` between `begin_write()` and the end of the write, so the notice goes out while this process holds the index lock. That is harmless for a plain write to stderr. It stops being harmless once a program wants to put up a message and wait for the user, which is the reason to let programs handle notices at all.

So I want a program-installed hook that receives the path and the text. `set_notice_hook` will return the previous hook so callers can restore it. Delivery must come after the lock is released, not at the moment the notice is made. `index_notice` will keep adding to the history list, which `recover()` uses to measure "did anything happen". Delivery itself will go onto a pending queue. A `deliver_notices()` call then empties that queue. With no hook installed it falls back to the old stderr-if-not-a-tty rule, so tools that install nothing behave as before.

The delivery points in `recover()` are the catch path, after `abort_write()` and before the rethrow, and the normal path, after the try block. As I read it, the lock is released by then on both paths. I considered calling the hook from inside `repair_now` with some care about timing, but only the caller knows when the lock is gone. A queue drained at the operation boundary keeps that knowledge in one place. Other code that can raise a notice, or that calls `recover()` indirectly, probably needs its own call to `deliver_notices()` after unlocking. That still needs checking across the engine.

There are some edge cases in delivery. A hook might itself open an index and trigger another repair. So I swap the queue into a local list and loop until it stays empty, rather than iterating the live vector. A hook that throws must not lose the notices after it, and must not turn a successful repair into an error. So each call is wrapped and its exceptions swallowed. On the rethrow path the original exception has to survive delivery, and that wrapping guarantees it.

Two small related changes. First, the "writer stopped in the middle of a change" error message moves into `stopped_writer(bool)`, declared `[[noreturn]]`. The read path can then raise the same message for a process that cannot repair (read-only, or no repair callback) at every look-up, instead of silently skipping the repair as it does now. Second, `make_mark` should do nothing for a scratch file, meaning a file written beside the one it will replace. Such a file has no readers to warn, and a mark named after it would be misleading. The header gains a `scratch_` flag for this. Where that flag gets set, probably in `rewrite`'s temporary file, still needs checking.

Tests should pin down the following. After a simulated dead writer, the hook is called exactly once with the index path and the rebuild text. While the hook runs, another descriptor can take the index lock. Without a hook, the notice still reaches stderr when it is not a terminal. A throwing hook leaves `recover()`'s result, and `index_notices()`, intact. `set_notice_hook` hands back the previous hook. A read-only opener of a marked index gets the stopped-writer error, never an answer. No mark file appears for a scratch file.